On the certificate page of the school data dialog, the field after "w" (the "e" of "we") is sized like a 30-character text box, though certificates keep only one letter there. It should be a small box for a letter or two, sitting before the town's wide box, with a tooltip naming the word it ends. Today it misleads users about what to type.

The certificate page gives every edit a minimum width of the average character width times its typing limit, capped at 24 characters. An edit with no limit takes the whole line. ZMIENNA_SzkolaWE_DATA_EDIT has a limit of 30, so the word ending looks like a full field. I am cutting its limit to 1, since the certificates keep one letter. That alone is not enough: a one-character average width is too narrow for wide letters like "ę" and leaves no room for margins, the frame or the caret. So in the field-fitting code I am adding LetterBoxWidth. It takes the widest advance among "ayeęi", multiplies it by kLetterBoxLetters, and adds the text margins, the frame when there is one, and one pixel for the caret. LetterBoxToolTip names the last word of the preceding label as "Końcówka słowa „…”".

The dialog then has to remember the last label token. Any edit whose limit is positive and at most kLetterBoxLetters gets the fixed width and the tooltip instead of the usual sizing. A test should pin down several things. The tooltip reads "Końcówka słowa „w”". The limit is 1. The box is at least as wide as "ęy" plus 4, and no wider than three times the width of "ęy". The town box is much wider and sits to the right. Typing "Krakowie" keeps only "K".